When the fuel type changes, results computed for the old kind stay on screen under the new kind's labels until the next recalculation. The volume units on the theoretical-volumes sheet are also not switched between "Нм3/кг" and "м3/м3". A type switch should recompute everything immediately and show the matching units.

The volumes sheet layout currently writes "Нм3/кг" into column 2 of rows 2 through 5 inside its label loop. The same four cells are rewritten in other places: NewFuel writes "Нм3/кг", and the file loader picks "м3/м3" or "Нм3/кг". ShowUnitsOf, which the type change calls, never touches those cells. Besides recording the type, the type change itself only shows units, scatters data and marks input cells, with no recomputation, so stale results remain. I'll move the unit text into one function, SetVolumeUnits(sheet, gas), and declare it in the header. The layout calls it with false, and ShowUnitsOf calls it on XLSheet2. The copies in NewFuel and the loader then go, since they probably reach ShowUnitsOf anyway; I still need to confirm that.

ComboBox3Change will call XLGrid1EditModeChanged after scattering the data, so the whole cycle runs, including units. The test should check that switching to gas yields "м3/м3" in rows 2 through 5 and recomputed volumes. Switching back should yield "Нм3/кг". After each switch, a second cycle should leave every result text unchanged.